The 6581 filter's fitted constants explain in prose what they were fitted on, such as "the quiet saw's low-pass corners at resonance 0 and 8", but nothing ties a group of constants to the exact test cases and report rows that pinned it down. Anyone changing or refitting a value has to guess which tests to rerun and which rows to watch, and a tool cannot check this at all. Each fitted group should state, in a fixed form that is easy to parse, which tests it was fitted against and which result rows it answers to. No filter values should change.

Each block of constants in this header opens with a paragraph that says what the constants model and, often, what they were fitted on: "Fitted on the resonance-15 quiet pulse figures", "Fitted rather than modelled, on a tone's high-pass corner at FC $040". That is useful to a reader, but it is loose. The wording varies from block to block, it names responses rather than tests, and some blocks, such as tone_power_step_6581 and band_leak_resonance_6581, only imply what they were fitted on. When I retune one value, I have to rebuild from memory which tests and which rows of the report it moves.

I want a short, fixed pair of comment lines under each block's prose, right above its first constant. The first line names the test cases the block was fitted against, such as ToneBandPass, ToneHighPass, ToneLowPassResonance15, Resonance or BandAndHighPass. These probably match the test names in the suite, so I still need to check each one against the real test identifiers. The second line gives a slash-delimited regular expression over the report's row labels. I am putting these next to the constants rather than in a separate table, because a table elsewhere would drift the moment someone adds or renames a constant. The existing prose stays as it is, and so do all the values.

A few blocks need more than one test. The lead tone block was refitted as a whole ("refitted together on the responses to steady tones"), so it takes a variant that marks a joint fit, with a wildcard test name, Tone*, and the broad pattern /^tone /. In the same way, damping_points and resonance_gain_db take Resonance with /^resonance /. resonance_load_6581 spans both the resonance sweep and the resonance-15 tone corners, so its pattern is an alternation across the two kinds of row.

Most of the care goes into the patterns. Row labels hold literal dollar signs in register values, so they have to be written as FC \$0C0 or FC \$(140|180) and not read as anchors. The trailing $ anchors must be kept so that a pattern for f-3dB does not also catch other rows. Dots in labels like "220 Hz re. R" need escaping. Several patterns use character classes such as \$[4-7].. or \$(0[048C]0|100), and each one should match exactly the register values the prose names. For example, high_band_turn_6581 covers $140 and $180, and even_ring_held_open_6581 covers only $140 and $180, not $1C0. Where the prose lists edges and centre, as for band_alone_w_6581, the pattern should list lower, upper and centre, and no more.

The sibling headers for the loud opening, the even ring and the resonant shelf and lag get the same annotations, so the form stays the same across the filter. Their joint block, the loud_keep arrays, also uses the joint-fit variant with two tests. If some block's prose names no fit, I annotate it only where the target is clear, rather than invent one.

A test should enforce the convention. Every test name in an annotation must match a registered test, allowing the trailing wildcard. Every pattern must compile and match at least one row label the filter report produces, and none of the row sets should be empty. A simple parser over the headers, run in the test suite, can check this and can also warn when a block of fitted constants lacks the annotation. The filter's output should come out bit-identical, since only comments change.